When a report's detail band is turned off so that only the totals show, the summary calculations come out wrong, because rows no longer feed Count or Sum. Reports that print only totals must still count and sum every row of the pipeline.

In Run::printDetail, a disabled detail band makes the function return at once. That early exit also skips the per-row work, accumulateMain, which feeds the summary calculations. So a template with detail.enabled set to false shows a summary band whose Count and Sum never see a row. I plan to keep the early return but first call accumulateMain and mark curPrinted_ as true, so the row counts as handled just as a printed one would. Accumulating in the main loop instead would risk counting each row twice whenever the band is enabled, because the enabled path presumably accumulates already. Keeping the call inside the disabled branch leaves the enabled case untouched.

The test builds the parcels(2) fixture and a blank template on the "Daten" pipeline with the detail band disabled. Its summary holds a Count over IDFlur and a Sum over FlurGroesse. Page 0 should read "6" and "9004,5", meaning every row is counted and the sum uses the locale's decimal comma. The existing empty-data test still covers the case with no rows.